Several list models (the tag listing, the editor's field list, the saved-file listing, the file table) each duplicate the same bookkeeping: holding a shared record plus the kept indices, bounds-checking a row and reporting the row count. The duplication should go, with one shared implementation and behaviour kept the same.

Today TagListModel derives directly from QAbstractListModel and keeps its own rows_ pointer and shown_ index vector. setRows resets the model, stores both, and clears shown_ when rows_ is null. row() returns null when rows_ is null or the position falls outside shown_, and rowCount answers shown_.size() for the invalid parent. SingleFieldModel, SavedTagModel and FileTableModel repeat that same pattern almost word for word. So I move them all onto a templated filteredModel base, parameterised on the record type and index type. It owns the shared pointer and the kept indices, provides rowCount, and exposes show, assign, shared, record, shown and position. The models keep what differs, such as how a kept index reaches an element.

For TagListModel, setRows becomes an inline call to show(), rowCount goes away, and row() asks position(at) for the stored index and then indexes into record(). It has to stay null for a null record and for negative or too-large positions, so position must return nothing in those cases, which I should check in the base. Without the explicit clear, I also need to confirm the base handles a null record given non-empty indices the way setRows did. A test should cover row(-1), row(count), row() after a null setRows, and rowCount against the kept indices.